The element-grid keyboard test builds the main window without first doing what the program does at start-up: it never tells screen readers which roles its own controls have. The test should set up the same accessibility state as the running program, so that what it checks matches what users get.

The keyboard test drives the element grid with arrows, Home, End and typed letters, and it checks focus, and probably what the accessibility layer reports, through QAccessible and the screen_reader helper. Start-up in main now calls platform::describeRolesToScreenReaders() right after applyClassicLook(). The test never does this. Any accessibility check here would then see the roles from before that call, not the ones the program installs. The other window tests get the same call too. Once per process is enough, so initTestCase is the right place for it, not init before each test. This file has no initTestCase yet, so I add one.

The headers are also moving into folders: app/, catalogue/, platform/ and ui/main/. The includes here have to follow, and I add platform/a11y/roles.h. The test bodies stay as they are. The existing focus and screen-reader assertions should keep passing, now against the roles the real program registers.